The defaults store keeps its list encoding private. Lists are written as length-prefixed items, which lets arbitrary bytes round-trip, and the encoder and decoder live in an anonymous namespace inside the store's source file. Other parts of the platform layer need to read and write lists in the same format, and right now they would have to copy that logic. I want the list encoding to be a shared platform facility that the defaults store and other code can both use, with no change to the stored format. Existing defaults files must keep decoding exactly as they do today.

Today the defaults store defines encodeList and decodeList in its anonymous namespace. encodeList writes each item as its decimal byte length, a colon, then the raw bytes. decodeList parses the length with std::from_chars. It rejects the input if parsing fails, if the digits run to the end, or if the next character is not ':'. It also rejects it if the length is more than the bytes left. rowValue decodes only when the stored type is "list" and the column is a BLOB, and setValue binds the encoded string as a blob. These are the only uses of <charconv> and <system_error> in this file, so those headers can go once the logic leaves.

I am moving the two functions into their own platform header and source file, as encodeTextList and decodeTextList, and including "platform/text_list_encoding.h" here. A separate unit fits better than making the existing functions non-static in this file. That would tie every caller to the sqlite-backed store just to reach a pure string transform. The new names are clearer outside the defaults context. The bodies must stay byte-for-byte identical in behaviour, because existing databases already hold blobs in this format. The rules to keep: an empty input decodes to an empty list, empty items encode as "0:", NUL and invalid UTF-8 bytes survive, and any malformed input yields nullopt rather than partial data.

The new source file probably needs adding to the build next to this one. Tests should pin the format with round-trips: empty list, empty strings, embedded NUL, and bytes that are not valid UTF-8. They should also check rejection of a missing colon, a non-numeric length, a length longer than the remaining data, and trailing digits with no colon. The defaults store tests should still pass as they are.